The plugin's own tempo handling and the default-tempo calculation each read tempo range texts such as "80 - 100" with separate parsing code. Both should read such ranges by one shared set of rules, so the two stay in agreement.

Right now OwnTempo::middleOf walks the text by hand. It reads a whole number with strtol, skips only space characters before the dash, reads a second number, and returns 0.0 unless low is positive and high is at least low. Meanwhile defaultTempo reads the same kind of text with sscanf and "%d - %d". The validity rules look the same, but the two readers differ at the edges. The format's spaces match any whitespace, while the hand loop skips only ' ' before the dash. One reads into long, the other into int. So one edit could quietly drift.

I'll put a single tempoRangeMiddle next to tempoRangeText. It uses the sscanf form, returns the midpoint, and returns 0 when there is no valid range. middleOf just returns it, and the cstdlib include goes. defaultTempo keeps its 120 fallback by mapping a non-positive result to 120. I keep 0 as the helper's failure value because middleOf already returns 0.0 on failure.

Tests should pin down a few cases:
- "80 - 100" gives 90, and "80-100" parses too.
- An empty text, a reversed range, and a zero low bound give 0 from middleOf.
- defaultTempo returns 120 for those same texts.